When the wizard builds its pages, it reads the program's settings to show the default Firebird password. If those settings cannot be read, or are only partly read, the wizard should warn the user with a dialog and still open instead of failing. It should not stop or stay silent about the problem.

Today MontaPaginas fills the Firebird password label from app::LeConfiguracoes(sPastaDoPrograma).sSenhaPadraoFirebird. That call either fails or hides whatever trouble it meets with the settings file, and it gives the user nothing to act on. The rest of this batch of changes is moving the installer toward warning and going on. FormShow now catches failures of each list and shows ui::Aviso. The desktop shortcut and files that fail to copy are handled the same way. The settings read should follow that pattern.

I'll call app::LeConfiguracoesComAvisos and pass ui::Aviso as the way to report problems, then include ui/Dialogos.h. I'd rather hand over the callback than wrap the call in try/catch here. That way the reader can report each problem and still return usable values, probably defaults. I still need to check that it really falls back to a default password. A test should give it a missing or malformed settings file and check that a warning goes out and the page is still built with the label filled.